The per-sample control pass in SynthEngine::renderVoice is slower than it ought to be. For every sample, the path settings (oscillator and sub gains, cutoff, resonance and the rest) are built in a local value, returned by value, copied into the per-chunk buffer, and then one field of the buffer entry is patched. This round trip costs time on every sample of every voice. The wanted outcome is the same audio and the same stored settings per sample, produced without that per-sample copy overhead, so that voice rendering uses less CPU.

At present renderVoice declares a zero-initialised PathSettings local before the sample loop. On each sample where the controls are not holding still, and on the first sample in any case, it assigns the return value of nextPathSettings to that local. nextPathSettings also builds its own zero-initialised PathSettings, fills it one field at a time, and returns it. Later in the loop the whole local is copied into buffers.paths[i], and then noisePre on that buffer entry is overwritten. When still is true, samples after the first reuse the local from sample 0. The cost is that a struct is written field by field and then read back whole right away to be copied. That pattern probably stalls on store-to-load forwarding, and it happens on every sample.

I plan to write straight into the destination. nextPathSettings takes a PathSettings reference and fills it in place, and the header declaration changes to match. In the loop, path becomes a reference to buffers.paths[i]. Where the settings are recomputed, they are written into it directly. In the still case, samples after the first copy buffers.paths[0] into it, which matches what the old local carried forward. noisePre is then set on the same reference, and subGain is read from it as before. Keeping the return-by-value form and counting on copy elision does not help, because the loop's local still has to end up in the buffer. Indexing buffers.paths directly with no alias would work too, but it is clumsier.

One edge case matters. nextPathSettings no longer zeroes the struct, so any field it does not assign would keep whatever the buffer slot held before. I need to confirm that it sets every member other than noisePre, which the caller sets. The still path relies on buffers.paths[0] being filled during this same call; the i == 0 branch guarantees that. The zero-initialised local and its declaration before the loop go away. Any other caller of nextPathSettings has to be checked against the new signature.

A test should render identical output before and after the change, both with moving controls and with held controls where still holds. It should also check that buffers.paths entries, noisePre and subGain included, match per sample.